The test file builds its type-16 detection segment (one anchor, two classes) by hand. It packs a long vector of parameter words, a 256-entry table, a head input with 30 valid channels and 16 extra bytes per batch, and a boxes output. Other tests need the same segment, and every copy would have to be kept in step with the format. The file should use one shared builder for this segment from the testing support, so there is a single definition to maintain.

Today Detection() in this file assembles the segment inline. It writes the header words, eleven small arrays through a local lambda, and a table of k − 124 for k in 0..255. Then it writes two four-word arrays and a trailing {0, 1, 1, 0}, and sets type 16 and version word 0x000300. The input is an int8 "head" tensor of 1×4×4×32 with valid[3] = 30 and extra_per_batch = 16. The output is an int16 "boxes" tensor of 1×1×4096×8 with valid {1, 1, 4096, 5}. Shared code across the runtime is being consolidated, for example the per-entry feature size and the resize output end. A detection fixture living privately in one test file fits that pattern poorly, so I am moving it into the testing support as a builder with a Build() that returns ht::Segment.

I keep the local Detection() name and its "16" comment as a one-line forwarder. That way the existing table of segments and its callers stay as they are, and I don't have to rename call sites. The builder's default must produce exactly the same bytes and specs as the inline code, otherwise these tests quietly change meaning. A test should pin that down by comparing the type, version_word, params bytes, input and output dims, valid extents and extra_per_batch against the old values. I also need to add the include for the detection header. Helpers here such as BytesOf and Tensor may become unused only by this function, so I should check whether they are still needed.